When a document mixes left-to-right and right-to-left paragraphs, the printed output does not match the screen. On screen a Hebrew paragraph starts at the right margin, but when the document is printed it starts at the left. Printed right-to-left paragraphs should start at the right edge of the page, while left-to-right paragraphs keep starting at the left.

Printing goes through PrintableDocument, which builds a separate document from DocumentOfView on the view's document and renders it with the view's font. I need to look at how that copy gets its text option or per-block direction. My guess is that it fixes a layout direction or alignment for every block, or leaves things to defaults that behave differently from the view, so a Hebrew block comes out left-aligned on paper. The fix probably belongs where the printable document sets up its text option or block formats. Each block's direction should come from its own text, matching the editor, not from one document-wide value. Forcing right-to-left everywhere would break the English paragraphs.

The test should pin down a mixed document: an English line, a Hebrew line, and another English line. After setTextWidth(600) and calling size() to force layout, I take the x position of cursor position 0 on each block's first line, plus the layout's offset. The English blocks should start below 100 and the Hebrew block above 500. I also check that each first line is valid, so a block that never got laid out fails clearly instead of passing by accident.